When a QuickTime file has a track whose handler is "mpeg" and the file's mdat holds an MPEG-1 system stream, the analyzer does not describe the muxed stream. It should report one video stream whose description mentions MPEG, with no error, and take the duration from the movie header. Such legacy QuickTime MPEG files are otherwise unidentified.

An existing test, MpegHandlerWithoutMdatIsSkipped, shows that an mpeg-handler track is already treated specially and skipped when there is no mdat, with the duration still coming from mvhd. The missing case is the one where an mdat exists: its payload is a whole MPEG-1 system stream, not QuickTime samples. The natural route is to hand the mdat payload to the MPEG program-stream analyzer and merge its video and audio descriptions into the result. Parsing the track's stsd, whose "MPEG" entry has no useful fields, would tell us nothing about the stream. Because the embedded stream reports its own duration, I need the mvhd value (1200 at 600/s, so 2.0 seconds) to win over the stream's. The stream analyzer must also not fill in errorText with container mismatches.

For the test I build the file from a real fixture, mpeg/mpeg1_system.mpg, placed in mdat ahead of moov. The test checks that errorText is empty, that videoCount is 1, that videoText[0] contains "MPEG", and that the duration is within four ULPs of 2.0. The hook in the mp4 parser still needs to be written and checked so that the no-mdat case keeps working.